The load form for invoices works out which archive to open by taking the current tab's display name, mapping it to a typology code and then to an archive. Rebuilding the document list goes through the same chain using the current archive's name. That name-to-code round trip is fragile and duplicates knowledge the archive object should own. The form should select and rebuild archives without that roundabout lookup.

Today BtnCaricaClick, when the list row has no Tipologia, takes the tab text, passes it through CodiceTipologiaDaNome and ArchivioDaParte, and feeds the result to SelezionaArchivioDaTipologia. BtnRicostruisciArchivioClick rebuilds the code the same way, from ArchivioCorrente(). So the form depends on the NomiTipologia helpers only to turn a display name back into a code that the archive could provide itself. The tab text is presumably already an archive name. I'll call SelezionaArchivio with that text directly and keep SelezionaArchivioDaTipologia for the case where a row supplies a part. For the rebuild I'll ask archivio_ for CodiceArchivioCorrente. Whether SelezionaArchivio and CodiceArchivioCorrente exist on the archive class with these meanings, or need adding, still needs a look. After that the NomiTipologia include is no longer needed here.

The edge cases are an empty parte, which goes through the tab path, and a non-empty one, which goes through the typology path. A tab name that differs from any archive name would now fail in SelezionaArchivio rather than in the name lookup. A test should check three things. Loading from each tab with an empty Tipologia opens the same archive as before. A row carrying a part still selects by typology. A rebuild passes the same code to RicostruisciElencoDocumenti as the old chain produced.